On desktops whose icon theme lacks some names, toolbar buttons in the print template designer show only text or a blank face. Every toolbar command should always have a picture, either the theme's or one the application draws itself, so the toolbar stays usable and looks consistent everywhere.

Right now the designer builds each action with a theme lookup and has only a local drawnIcon fallback, which draws a line or a rectangle and applies only to ActionAddLine and ActionAddRect. Every other command gets a null icon when the theme has no match. The variables tool button also uses a bare theme lookup. I am moving the fallback into a shared icon helper, themeIcon in ui/Icons.h, so every command and that button get a drawn substitute. The same header also supplies the application icon that main sets for all windows, including the help window, which has no owner. One shared helper is better than growing the per-name special cases inside the designer.

The test already walks the toolbar and checks accessible names. I am adding a check that each action backed by a widget has a non-null icon. QWidgetAction entries are excluded, because their widget, such as the variables button, carries the picture, not the action. Separators are skipped as before. The check runs in every language the loop covers.